When a picture is larger than the canvas, every repaint draws it scaled with smooth transformation. That redoes the shrink each time and keeps Qt's helper threads busy on a canvas that repaints often. The shrunk picture should be drawn just as smoothly, but with far less work per paint.

Right now Canvas::paintEvent scales size to fit the area with Qt::KeepAspectRatio when picture_ is too big. It turns on SmoothPixmapTransform and calls drawImage into a target rect of that size. Every paint therefore does a smooth transformed draw of the full-size image, and Qt splits that transformed fill over helper threads each time. I can keep the hint and hope it gets cheaper, but that doesn't remove the per-paint transform. Instead I'll scale once with picture_.scaled(..., Qt::SmoothTransformation) and keep the result in a new shrunk_ member, then draw it unscaled at target.topLeft().

The cache has to be invalidated correctly. I'll key it on picture_.cacheKey() stored in shrunkFrom_, plus the shrunk size, so a new picture or a resized area rebuilds it. Because size already has the aspect ratio applied, I can scale with IgnoreAspectRatio to hit it exactly. Pictures that fit are drawn directly, as before. A test should check that replacing the picture or resizing the canvas rebuilds the shrink, and that an unchanged repaint reuses it.